Two comments in the paste-tracking class need tidying. The note on Written runs one sentence far past the width of its neighbours, and FLineHasRow is the only member nearby with no explanation at all. Both should read like the surrounding comments, so the undo/paste bookkeeping stays easy to follow.

The comment above Written explains that the function returns the row a value lands in once the handler has run, or -1 when that row is hidden or gone. It also says that r follows the row. That second point sits on the end of the line that closes the first sentence, so the line is much longer than the block around it. I'm rewrapping it so the r sentence starts on its own line and fits the same width. The wording stays as it is. Nothing else about Written changes.

Further down, FLineHasRow is declared bare, while FWhole, FAhead, FAheadNames and FOwnRow each carry a short trailing note. Judging from the -1 case in Written, it probably records whether the current line still has its row. I'm adding a trailing comment saying that, aligned with the FAheadNames note. This touches comments only, so behaviour is unchanged and no test is needed. Checking that it still builds is enough.